The sidecar writer currently writes any value it is handed, so a NaN or infinite setting ends up in the .xmp file as "nan" or "inf". The same happens when the Texture Booster's gamma slider holds a value whose gamma overflows. Those files carry text that is not a real number and cannot be trusted as stored settings. The writer should refuse a block holding such a value and leave any existing file untouched. Finite values should still be written unchecked against any range. Slots the chosen method does not write should not matter.

Today write_xmp formats each slot of the method as it is. The test for integer truncation and gamma conversion even fixes this behaviour: it puts -infinity in WhiteClip and expects "-inf" in the output. The header comment in the public API says values are written "unchecked". The problem is the output format itself. The number formatter turns non-finite floats into "nan" or "inf", and the reader probably cannot take those back as a number. The gamma slider in slot 8 adds a second route, because a finite slider such as -1e30 converts to an infinite gamma. So checking only the raw slots is not enough. The check has to run on the value that is actually about to be written.

I do not want to clamp or replace bad values, because that would silently store settings the caller never had. I'll refuse the whole block, returning -2 as the writer already does for a null block, before the file is opened. That way "old" content survives. The check must apply only to slots the method writes. For example, the squeezer (method 2) has no gamma, so slot 8 may hold -1e30 there and still be written. Under method 1 with smoothing mode 0, the file says "Light" with the preset, so the slider value in slot 17 is not written and may be NaN.

In this test file, the WhiteClip example changes to a large finite value, -1e30f, which is still written unchecked. A new test covers NaN and infinity in methods 1, 2 and 11 and the overflowing gamma under method 1, along with the null block. It checks that each returns -2 and that the file still reads "old", and that the two unwritten-slot cases still return 1. The header doc comment also needs updating, and so does the hostile-settings test, which expected every write to succeed.